Two kinds of file name still lead the program to the wrong file. A name holding a NUL byte, such as one handed over by another instance, opens the file named by the bytes before the NUL. It should be reported as a name that cannot be read instead. Save As on a site whose folder name is not valid UTF-8 opens the dialog on some other folder with the site's file name filled in, so pressing Return writes the site there. The user should be told about this. The dialog should not offer that name, and the site should be written only where the user's answer names.

Today `NotThereText` decides between "File Not Found" and "The File's Name Cannot Be Read" by one test: whether the path holds the UTF-8 bytes of U+FFFD. A NUL never enters that decision. Lower down, `FileExists` passes the path to `std::filesystem::exists`, and reads and writes pass `c_str()` to the system, which stops at the first NUL. So `first + "\0.evil"` is answered for `first` and opens it. Save As hands the site's full path to a file dialog that takes text. A folder name that is not UTF-8 cannot be carried, so the dialog lands elsewhere with the file name still filled in.

For the NUL case I want one rule: a name holding a NUL names no file. It belongs at the bottom as well as in the window. `FileExists` returns false for it, `ReadFileBlocks` refuses it with "Cannot open a name that holds a NUL", and `FileReplacement` refuses it with "Cannot write a name that holds a NUL". The settings loader and saver drop such names too, so no caller can reach the truncated file by another route. In the command layer, a `NameCannotBeRead` helper covers both a NUL and a replacement character in a name that does not exist. A real file may legitimately contain U+FFFD, so that half keeps the existence check. A message box cannot show a NUL, so a `Shown` helper puts the replacement character in its place. The message for `first + "\0.evil"` then ends with `first`, U+FFFD, ".evil" and "The File's Name Cannot Be Read".

For Save As I considered refusing outright whenever the folder is unreadable. Saving a copy elsewhere is still useful, though, so I would rather say so and go on. `FoldersADialogCanShow` uses `platform::WellFormedUtf8Length` to find where the text breaks. If no slash follows that point, only the file's own name is unreadable, and the dialog starts on the path as before, as the earlier part of the test already relies on. Otherwise it returns the folders up to the last slash before the break, ending in "/". It returns an empty string when the very first folder is unreadable. The dialog then starts there with no file named. Before this, `Ask` tells the user "Unable to Show the Folder of …" and asks whether to save in another folder.

Edge cases follow from this. The dialog can still hand back a name with U+FFFD in it, for example one the user typed or one mangled in transit. That answer must be refused with the cannot-be-read message rather than written. Declining the question should leave the site untouched. Since `saveAborted_` is already set before this step, the refusal probably fits the existing abort path, but that still needs a look.

In the window test I record `request.fileName` in `started` so the test can check where the dialog began. I make a folder "Bj\xF6rk" under the test folder, open a copy of a site from it, and trigger Save As twice. The first answer is a missing U+FFFD name and the second is "copy.qvs". The test should pin down several things: the dialog starts at `folder + "/"`, there are exactly three messages, the first is the folder notice, and the second is the refusal. It should also check that `SiteFileName` becomes `folder + "/copy.qvs"`, that the inner site's write time is unchanged, and that the folder holds four entries, so nothing stray was written.

In the second-copy test, opening the NUL name adds one message, so every later count and index moves up by one. The later cancel check now looks at `messages[2]`, and `SiteFileName` must stay on `first`.